The security list in written OFX statements breaks when a security has no ID type, as with funds added by name only. The required UNIQUEIDTYPE element should always appear in SECID, even when empty. The security block should also come out the same whichever tag-closing mode is set. Without this, investment statements with such securities can fail to parse in readers like libofx.

Today OFXSecurities builds each MFINFO block through AddOFXTag for UNIQUEID, UNIQUEIDTYPE, SECNAME, TICKER and MFTYPE. I need to check AddOFXTag, but it probably drops a tag whose value is empty, and it probably adds closing tags when close-all-tags mode is on. Dropping an empty TypeID leaves a SECID without UNIQUEIDTYPE, which the OFX grammar requires. That is the fault for a security added by name with no id type. Making AddOFXTag itself emit empty values would change every other caller, so I will write plain lines here instead. UNIQUEID and UNIQUEIDTYPE will always stand, even when empty, with no closing tags. SECNAME stays escaped and cut by Copy to 255 characters. TICKER is optional, so I will keep it only when non-empty, and MFTYPE becomes a fixed "<MFTYPE>OTHER" line.

A unit test should turn close-all-tags on and add two securities. One has a CUSIP type, a name with an ampersand and a ticker. The other has a name only. The test should assert the exact line list: escaped names, an empty "<UNIQUEIDTYPE>" line, no TICKER line for the second security, and no element closing tags. The investment statement test should also get a security without an id type, so the libofx parse still passes.